Some fields open a chooser, for example picking an output or input. The value picked there has to go into the document straight away and mark the document modified, the way the real program behaves. Today the pick only updates the editor's working value. If the user then cancels the editor, the pick is lost and the document is not marked modified. Editor definitions need a way to declare such a field, so that a pick in its chooser is stored immediately whatever OK or Cancel does afterwards.

At present `rispostaScelta` finds the field's position and replaces `valori_[i]` with whatever the field type's `risposta` returns. Nothing reaches the image until `conferma`, which stores the fields and then marks the document according to `def_.modifica`. A cancelled editor therefore discards the choice entirely. What's missing is a per-field declaration that the chooser's answer is written through at once. I'll put a `memorizzaSubito` flag on `DefCampo`, set with a `memorizzatoSubito()` modifier in the same style as `inSolaLettura()`.

In `rispostaScelta`, once the new value is computed, I store it when the flag is set. I call `segnaModificato_` if one was supplied, and then call the type's `memorizza` on `immagine_` with the field's position, `indice_` and the current context. The write is guarded the same way a normal store would be. It is skipped when the field does not belong to this panel (`delPannello`) and when the whole editor is a read-only view (`def_.soloLettura`). I could have run a whole `conferma` from here instead. That would store every other field too, which is wrong: only the picked field should survive a cancel. Marking happens on every pick, not only when bytes change, because a write-through pick counts as an edit by itself.

A later OK will still store this field again through the normal path, which is harmless. It's worth a look whether fields that work on a copy (`lavoraSuCopia`) interact badly with a direct store. The header comment on `richiestaScelta`/`rispostaScelta` needs to mention the new behaviour. The test sets up two output fields, only one flagged, answers both choosers and never confirms. It then checks that the flagged field's bytes hold the choice, the other field's bytes are still zero, and the modified callback fired exactly once.